The table's coordinate scale is a process-wide mutable global, and the in-memory drawing table is also a single global. Every caller that scales a value, and every test that needs a particular scale, has to set the global and remember to restore it afterwards. Two tables with different scales cannot be built side by side. The tests carry a fixture whose only job is saving and restoring the global. The scale should travel with the table being written, so that each table can have its own scale and scaling is a plain function of its inputs.

Right now `ScaleToTable(value)` multiplies by the global `TableScale`, rounds with `rint` (halves to even), and saturates at the 64-bit range, with NaN giving 0. `ScaleWholeToTable` in the writer reads the same global. So does `AddTableRow`, when it divides block and insert sizes back out of table units. Tests work around this: the scale test file has a `ScaleGuard` fixture that saves `TableScale` in a member and restores it in `TearDown`, and the emitter fixture does the same. `HandheldRows` is declared alongside as another global, and nothing in these pieces needs it to be one.

The fix is to make the scale an explicit argument: `ScaleToTable(value, scale)` and `ScaleWholeToTable(Value, Scale)`. The value comes from a `Scale` member on `TableWriter`, which is already given the rows it writes. A thread-local, or a setter on some conversion context, would still be hidden state. Passing the scale keeps the function pure and makes the tests trivial. The `Scale != 0` guard before the divide stays, now on the member. Each `TableWriter` has to get its scale set, including the extra writers some tests build (the small-capacity one and the second one in the out-of-range test). Conversion code that set the global also needs a look so it sets the writer instead. The header comment moves the note about the 10 to 10000 range and row 0's Layer cell onto the function. I also drop the two extern declarations.

The scale tests become plain `TEST`s that pass the scale directly. They should still pin down the same things. At scale 10, halves round to even, including the negative cases, 1.04 and 1.06, and zero. At scale 10000, 123.45678 rounds to 1234568. Saturation at ±1e30 and ±infinity, and 0 for NaN, also hold.